On the custom period screen of the finance statistics, a user can pick an end date earlier than the start date and confirm. The app should refuse that period. It should show the error HUD "结束时间不能早于开始时间" and send no collection request. The pickers should stay on screen with the user's dates kept, so the user can fix the dates. A single-day period, where start and end are the same date, must still be accepted and queried.

In CustomFindController, triggering bar1 while the pickers are visible probably takes the dates from startPicker and stopPicker and sends a "collection" request with start_time and end_time. It then hides the scroll view, shows the table view, and swaps the right bar button. Nothing checks that the two dates are in order, so an inverted range either reaches the backend or returns an empty or meaningless result. This still needs confirming in the controller. The fix is a guard at the top of that confirm handler. If stopPicker's date is earlier than startPicker's, it shows an error HUD and returns before any state changes. That keeps the scroll view visible and the table hidden, leaves bar1 as the right button, and leaves the picker dates as the user set them.

The comparison must be strict. Equal dates make a valid one-day period, so the request should go out with start_time and end_time both "2015-06-10". I compare plain QDate values rather than datetimes, so a time-of-day component cannot make an equal day look inverted.

The test pins the clock to a fixed day and selects 10 June as the start and 9 June as the stop. After triggering, it checks that the HUD shows the Error kind with the exact message and that the UI state is unchanged. It also waits briefly and confirms the request count is still 1. It then sets the stop date to the start date, triggers again, and checks that the second request carries the expected parameters and that one row is loaded.